The observation dialog keeps its per-call state (the open window, the caption, the "created" and "result saved" flags, the result) in namespace-wide globals. Each call's state should belong to that call and be handed to the window. Benchmarks and tests should then build a window without touching shared module state.

Today TfrmObservacaoMod is built with only an optional owner, and its commands write into globals such as dialog::frmObservacaoMod, dialog::boCriado, dialog::stCaption and dialog::resultadoGravado. The module entry reads them to guard against a second call in progress and to collect the result. The harnesses read the same globals to find the open window. That state does not belong to any one window. A benchmark like windowEnter, which builds a window directly, probably still writes into the module's shared state.

I'm making the window take a CallState reference. The entry owns one instance per loaded module and exposes it through module::callState(). A global accessor left in place would have kept the coupling hidden, so I'm not doing that. Every site that constructs the dialog has to change: this benchmark, the other benchmarks, the translation tests, the input-event fixture and the module entry. Each one but the module entry gets its own CallState, declared before the window so it lives longer than the window. Tests should check that a standalone window never changes the module's call state, and that the "call already in progress" refusal still works through boCriado.